The test that prints a site from the command line with /P sets up its input in a roundabout way. It writes an empty .QLX, starts the app, saves over that file with Save As, and restarts before the real run. That is slow and fragile, and it leaves a stray harbour.BAK that the expected folder listing has to allow for. The test should start from a real example site file and expect only the .QLX and the printed PDF. The file should also get the modal-window helper from the shared window-test helpers instead of a separate header.

Today the /P test calls site.folder.Write to create an empty harbour.QLX, then starts the app, answers the chooser with that path, runs MainWindow().SaveAs(), and calls DesktopSite::Restart before the second start with /P. That save over an existing file is probably what produces harbour.BAK, which is why the expected listing reads "harbour.BAK;harbour.QLX;harbour.pdf;". None of it is what the test is about. I will copy Riverside-Warehouse.QLX from FERROLUX_EXAMPLES_DIR into "My Sites" instead. Write created the folder before, so now I have to call create_directories first. copy_file fails if the target already exists, and that is fine because the folder is fresh. The listing then becomes "harbour.QLX;harbour.pdf;". The checks stay the same: the app ends, the main window is hidden, and the host shows exactly one PdfSavedMessage for the PDF path.

The modal answerer moves into QtClicks as QtClicks::WhenModal. It keeps the same behaviour: a timer polls for the active modal widget, hands it to the handler, and closes it if the handler stops part way. So here I drop the QtModal include and switch the print-choices test to the new name. The other window tests get the same edit. One of them stops using DesktopSite::Restart, so Restart is probably on its way out. I should check that nothing else still depends on it or on QtModal.h.

I also need to confirm that FERROLUX_EXAMPLES_DIR is defined for this test target and that this file includes <filesystem>. The test should pin down that /P prints a real site file without showing the window and leaves no backup next to it.